Error messages from the document parsers are Russian-only. One example is the DOCX parser's error for paragraphs nested too deeply. Users running the program in English get text they may not be able to read. These errors should appear in the user's chosen message language, with the Russian wording kept for Russian users.

Today DocxParser::ReadParagraph increments m_nesting, and when it passes MaxNesting it calls ThrowBookError with a fixed Russian QStringLiteral saying paragraphs are nested deeper than the limit. The text takes no account of language. The same pattern appears across the project: ODT nesting, XML reader line errors, voice lookup, subtitle writing and encoder settings. So I'll use the shared Say helper from files/MessageLanguage.h. It takes an English and a Russian form and probably picks one by the current message language. The alternative is Qt's tr(). It would need translation files and a QObject context that these plain parser functions don't have.

The %1 placeholder must sit in both variants, so that .arg(MaxNesting) still fills in the limit. The condition and the throw stay the same. Only the message text changes. I need to add the include. A test should trigger the nesting limit under each language and check that the message matches the right variant and contains the MaxNesting value.